The month calendar does not look at who is logged in. Any account can open the status menu on a day cell and record statuses or remarks, whatever its role. The calendar should follow the session's role. A role that may change neither days nor remarks should get no menu, and the cells should tell that user why. The calendar should also update when the role changes.

Right now MonthCalendar is constructed with only the AttendanceBook and the CalendarControls. Nothing in it knows about the account, so openStatusMenu, recordDayStatus and editDayRemark work for every role. Other windows are starting to gate their controls through RoleGate. LegendWindow does it with FollowRole on Action::Legend, and AccountsWindow checks m_session.allows and sets RefusedTip as tooltips. The calendar needs the same. I'll pass a const Session& into the constructor, keep it as m_session, and add two private helpers. mayChangeDays is true if the session allows Action::RecordDays or Action::Remarks. refusedTip gives RefusedTip for RecordDays when neither is allowed, and is empty otherwise. I'm not using FollowRole on each cell, because the calendar draws its cells itself and the condition spans two actions. So the tip should be applied when the month is drawn.

In attach I'll connect Session::roleChanged so the tips are redrawn, but only while the calendar isOpen. The comment says an open status menu follows the role by itself. Every caller of the constructor, probably MainWindow, has to pass the session now. The header comments need updating too: openStatusMenu opens nothing for a fully refused role, recordDayStatus does nothing without RecordDays, and editDayRemark does nothing without Remarks. Tests should cover a role with only Remarks still opening the menu. A role with neither should open nothing and show the refused tip. A role change while the calendar is open should refresh the tips.